Keyword-name tuples for calls are built from a fixed six-slot buffer. Any names past the sixth are silently dropped. Nothing checks that a call supplies a value for every keyword name it passes. Mistakes of either kind should fail at compile time instead of producing a wrong tuple or a malformed vectorcall at run time.

Today NameTuple takes an initializer_list and copies names into `const char* names_[6]`, bumping `count_` only while it is under that array's size. A seventh name is therefore discarded without any error, and `size()` reports the truncated count. call_kw then computes `npos = sizeof...(Args) - kwnames.size()`. If a caller passes more names than values, that subtraction goes negative and the stack it hands to PyObject_Vectorcall is wrong. Neither problem can be caught because the name count exists only at run time.

I'll make the count part of the type: NameTuple<N>, holding a `std::array<const char*, N>`, with a deduction guide so existing brace-style declarations keep working. `size()` becomes a static constexpr. call_kw can then static_assert that N <= sizeof...(Args). I'd rather not just enlarge the buffer, since that keeps the silent cap. To keep the Python-facing code out of the header, tuple building moves into a non-template function that takes a pointer and a count. Every call site that spells out NameTuple or passes one to call_kw probably needs a look. Tests should cover a tuple with more than six names, which must keep them all, and a call with too few values, which must fail to compile.